The main-analysis report functions can only read numbers through the calculator's cached, mutating accessors. As a result the number string, the vedic square and the title-page table all need a non-const calculator, and the composed report is left in a shared TextBuffer. Computing numbers and registering their texts also happen together as a side effect.

The wanted outcome:
- Read-only callers take the calculator as const.
- Registering the main-number texts is a separate, explicit step.
- The title-page table prints from given numbers and tick switches.
- The composed report comes back as a string the caller owns.

Today ComputeMainNumbers calls ComputeAll and Gesundheitszahl purely so the calculator caches every main number and registers its texts. ComposeMainAnalysis runs that first, clears numerology.TextBuffer() and composes each report range into it through PieceBuffer. MainAnalysisNumberString and PrintMainNumberTable read numerology.DisplayText(n), and that is why they and SetMainAnalysisSquare need a mutable TNumerologie. The calculator now exposes Numbers() as a const pure function of person and settings, and Place() for the text form, so the cache is no longer needed here.

I replace ComputeMainNumbers with RegisterMainAnalysisTexts. It returns {} when there is no person. Otherwise it takes numerology.Numbers(), calls RegisterMainNumberTexts with Texts() and Place(), and returns the numbers so a caller such as the title page can reuse them. MainAnalysisNumberString and SetMainAnalysisSquare become const and use DisplayText(numbers, n). PrintMainNumberTable takes a MainNumbers and the ticked array, and PrintTitlePage passes SectionSwitches(). ComposeMainAnalysis uses local text and piece strings and returns the text, which stops the report depending on shared buffers. I keep the calculator's cached accessors, because their tests still use them. The letter analysis gets the same treatment in its own header.

Edge cases to cover:
- Without a person, registration must leave the text collection untouched, and every number reads 0.
- A tick pattern with nothing ticked gives an empty number string and an empty table.

Tests should check:
- MainAnalysisNumberString gives "34/710/1" for Lebenszahl 34/7 with Seelenzahl 10/1 ticked.
- ComposeMainAnalysis returns the same text that used to land in TextBuffer.
- The table rows follow the ticked array.

Callers of ComposeMainAnalysis that read TextBuffer afterwards still need a look and must switch to the returned string.